The fax decoder is about to flip its per-row toggle words as each run position is decoded, not in a separate pass after the row. Damaged rows can emit positions well past the row width, and a read that throws mid-row can leave the row half-built. Either case must not write outside the toggle storage or leave stray colour changes behind. Today nothing checks this. I want regression tests that pin it down for MH and Group 4 rows that overshoot the width, and for a strip that is decoded again after a read throws partway.

Right now FinishRow closes a row by appending a0 if it is pending. It then drops trailing entries that lie beyond rowPixels and pads the list to end at rowPixels. A black run of 0 goes in first when needed, so the white rest stays white. The toggle words are documented as rowPixels / 64 + 1 words and zero between rows, and FillRuns fills them from the finished list. Positions that FinishRow drops never reach the words, so overshoot costs nothing.

I want the flips to happen inside Emit, so their chain through memory overlaps the bit reader's work. That raises two problems. First, an emitted position can now be past the row before FinishRow sees it. A run starts below rowPixels, make-ups stop at it, and a terminating code adds up to 63. Horizontal mode adds a second run with no check between, so the reach is twice 63. The words must be sized for rowPixels plus that overshoot, and FinishRow must toggle each dropped entry back so the words hold only the list's flips. Second, if a read throws mid-row, the words keep partial flips. The next Begin would then decode on top of them, so the state needs to know a DecodeRows call did not return.

I could instead clamp each position at emit time. That puts a compare into every code of the hot loop, which is exactly what moving the flips there is meant to avoid. Sizing the storage for the worst overshoot and undoing drops in FinishRow keeps the common path free of checks. A dirty flag costs nothing unless a throw actually happened, whereas clearing the words on every Begin would cost every call.

Edge cases live at word boundaries, so the widths should include 64, 127, 191, a standard 1728 and a wide 9600. For MH, a white run of width-1 then black 63 ends 62 pixels past. For Group 4, horizontal mode gives width-1 white plus black 0, then white 63 and black 63 from a0 = width-1, which ends 125 past. Each bad row must decode as all white. The row after it should have a small feature, black at pixels 3 and 4, so a toggle left over from the overshoot shows up as wrong pixels instead of going unseen.

For the throw case, I'll use FaxPage rows written as MH with byte alignment and as T.4 1D with EOLs. The helper's Begin takes extra arguments that probably make the reader throw at a given offset; the meaning of the 5 needs a look. I'll throw at a fifth, a third and half of the data. ThrownCode, probably from the codec_io support header I now include, must report a nonzero code. Then Begin on the same decoder must give every row intact, as Checked confirms.